Damaged media files sometimes switch channel count or sample format partway through the stream. Today the resampler stays set up for whatever the codec reported at open, so later frames get converted wrongly. Decoding should follow such changes and still produce the fixed output PCM format.

At present OpenContainer builds the SwrContext once from fCodec->ch_layout and fCodec->sample_fmt. An unspecified layout falls back to a default for the channel count. Convert then feeds every decoded frame into that context without checking it. If a frame arrives with a different channel count or sample format, swresample reads its buffers with the wrong shape. The output format in fFormat is fixed at open, so only the input side needs rebuilding.

I'll move the setup into a member that frees any existing fSwr and rebuilds it from a given layout and format. It remembers the input channel count and format in new fields, fInChannels and fInSampleFormat, so Convert can compare each frame and rebuild only on a mismatch. I won't rebuild for every frame, since that would be wasteful. I also won't try to follow a rate change: that would shift timestamps and skip math, so a frame with a different rate, or with no channels, is treated as an error. The copy of the layout can fail, which needs a check. A good test is a stream whose frames change from mono to stereo, or from planar float to s16. It should decode to the expected output format, and a stream whose rate changes midway should fail.